Control bytes that arrive inside record text from a damaged or foreign file are only blanked when a line is sent to the printer. Other text output, such as the text report written to a terminal, needs the same cleaning, without the printer's page-eject exception.

Today `printableLine` copies the line and returns it untouched if it is a form feed followed only by blanks, which is the report's own page eject. Otherwise it replaces every byte below 32, and 127, with a space. The page-eject check and the byte scrub are fused in that one function. Code that wants only the scrub, probably the text encoding used when a report goes to standard output or a terminal, cannot get it without also letting a form-feed line through. A form feed is a printer command and means nothing there.

I'll split out `printableText` as the bare scrub and have `printableLine` keep the eject check and then call it. The check now works on the `string_view` directly, with no copy first. I prefer a separate function to a flag parameter because the eject rule belongs only to printing, and callers should not have to know about it. Bytes of 128 and above stay as they are, so multibyte text survives. Tests should pin these cases. `printableLine("\f  ")` is returned unchanged. `printableLine("\fX")` becomes " X". `printableText("\f")` becomes a single space. Tab and 127 become spaces. High bytes and an empty string pass through. Callers of the old function still need a look to see whether they want the line or the text variant.